The simulated-panel tests can type a path into FLTK's file chooser and press Enter, but they have no way to tell whether the chooser's OK button is enabled. We want the test to confirm that OK is on exactly while the typed text names a file or a folder, and then click it. That covers the path a user takes with the mouse. The test session therefore has to be able to read what a window actually shows in a small area.

Right now TXSession can click, type, find windows, and save a screenshot through `import`, but it cannot tell a test anything about a window's pixels. The chooser test types text and sends Return, so it never checks OK's enabled state. OK shows that state only by drawing its label black when on and grey when off. Comparing screenshot files would be heavy and fragile. A small Xlib read is simpler: I open the session's display, call XGetImage on the rectangle in ZPixmap form, and take each pixel through XGetPixel. I scale each colour channel by its visual mask, shifting it down to bit zero and mapping it to 0–255, and use the brightest channel of each pixel. The rectangle's result is the minimum over all its pixels, so any black text drives it under a threshold, while grey text does not.

There are edge cases. The chooser may close while I'm polling it. That raises an X error, and the default handler would end the process, so I install a no-op handler, XSync before restoring the previous one, and return -1 when no image comes back. A failed XOpenDisplay also gives -1. A zero mask yields 0 for that channel. I need Xutil.h for XGetPixel and XDestroyImage, and `<algorithm>` for min/max. The header needs the declaration with its 0–255 and -1 meaning. The test polls a box around OK until it is darker than 64 when OK should be on, or not, when it should be off, and in both cases only while the read succeeds.